The simulated-bridge list parser and its per-bridge record use the word "spec" (BridgeSpec, parseBridgeSpecs). In this code a "spec" reads like a reference to a public specification, such as the Silicon Labs interface document the seam tests cite. Each item is really one entry of the user's bridge list. The names should say that, and behaviour should stay unchanged.

Right now parseBridgeSpecs turns a comma-separated list into a vector of BridgeSpec. Each one holds a kind, a baud (only a CH9329 may set it), and a composite flag. An empty list gives one default CP2110, and "none" gives an empty vector. The simulator's add overload and its private Bridge struct also keep a BridgeSpec. The problem is the word: in files that quote a vendor specification, "spec" is ambiguous. I am renaming the struct to BridgeEntry, the parser to parseBridgeEntries, and the member, parameter and locals to entry/entries. I am keeping the logic as it is. Renaming only the function would leave the type still saying "spec", so both change together. parseBridgeList keeps its name because it already returns kinds only.

Callers outside this header have to follow: the parser's definition, the add(const BridgeEntry&) implementation, any use of the Bridge member (now "entry"), and the table-driven test ProgrammedSpeedAndCompositeOptions. That test should keep pinning the same cases: a CH9329 speed, composite repeated with *2, case-insensitive input with the default 19200, and rejection of a CP2110 speed or option. Comments that call AN434 a "specification" probably need rewording too, so the term is not confused with these entries.